On the player page, two fields go stale when the user edits the range or the rate. When the player shows time codes and a new period is typed, the period field updates but the frame field and the last frame's field keep the time codes of the old period. Typing a first frame below the frame shown leaves the frame field on its old number, even though that field counts from the first frame of the range. Both should update at once, in frame mode and in time mode, so the page never shows figures that disagree with each other.

The player page shows the current frame, the first and last frames of the range, and the period. Each of the three frame fields can be a frame number or a time code, depending on the stream's display mode (kPlayerShowFrames or kPlayerShowTime). The frame field is relative to the first frame. With curFrame 6 and firstFrame 0 it reads "7" in frames, so it is 1-based, and "00:00:00:240" in time at a period of 40, which is (6 − 0) × 40 ms. My guess is that the handlers for the period and first fields write the new value into the input and redraw only their own field. The other fields that depend on that value keep what they showed. I still need to confirm this in the player page code.

In time mode, changing the period changes the meaning of every time code on the page: the frame field, the first field and the last field. Changing the first frame shifts the frame field's origin in both modes. So after either entry, every field that depends on the changed value has to be rewritten. The obvious fix is to run the page's usual refresh of all fields after either entry, rather than writing one more special-case update for a single field. That keeps the formatting in one place, and the time-code rules stay the same as the ones the player already uses for its own fields.

Expected values, period case: frames 10, lastFrame 9, curFrame 6, period 40, time mode. Typing "100" must leave period at 100 and the field reading "100". The frame field must then read "00:00:00:600" and the last field "00:00:00:900".

Expected values, first-frame case: frames 20, curFrame 6. In frames mode, typing "5" sets firstFrame to 4, and the frame field goes from "7" to "3". In time mode, typing "00:00:00:160" at period 40 also gives firstFrame 4, and the frame field goes from "00:00:00:240" to "00:00:00:080". In both modes curFrame must stay at 6. Only the frame field's reading changes, not the position itself. The typed first frame is below the frame shown, so no clamping of the current frame gets involved. That edge is worth keeping separate from this test.

For the tests I build the page with kPlayerPageSlotFlag and set up a CellIO input with a Stream wired both ways. I attach the cell in one test, and in the other I make it current for each case and clear it again afterwards. I refresh with AppGuiRunning briefly set so that __playerPageRefresh writes its fields. I also detach the stream from the cell at the end, so the fixture's teardown does not touch the stack-allocated stream. The test file needs the player header for the display-mode constants. For the first-frame test, a case table run under SCOPED_TRACE covers both modes with one body.